The AboutBox source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the multi-line acknowledgement string passed to QStringLiteral is wrapped differently from what the formatter produces. Other files are being reformatted to one consistent style. This file should match it so that running the formatter gives no changes and reviews stay free of whitespace noise.

In the AboutBox constructor the libraries label gets its rich-text acknowledgement through a QStringLiteral call. The call is broken right after the opening parenthesis, and each concatenated literal is indented one level. The include block lists QPushButton before QLabel. Neither matches the layout the formatter produces, which sorts includes and aligns continuation lines. The same kind of cleanup is happening in other sources, such as the sorted includes in the designer test and the expanded one-line functions in the preview window. So I'll bring this file into line with that style rather than hand-pick a layout of my own.

The change is purely cosmetic. The literal pieces keep their exact text, including the full-width parentheses and the Chinese wording. They still concatenate into one QStringLiteral with the same `<br>` separators, so the label's displayed text doesn't change. Swapping the include order is harmless because Qt headers don't depend on being included in a particular order. The only risk is accidentally changing a character inside a literal, so I'll check that each segment comes out identical. No behavioural test is needed. The real check is that the build succeeds and a formatter check run over the file reports nothing.